Whether the place's named time zone ("Saat Dilimi", e.g. "Europe/Berlin") counts as a real zone is decided separately in several places: the offset calculation, the calculation dialog's note, the timetable report's summer-time column and the calendar export. Each re-checks the name its own way. If one of them changes, the program could compute times with one zone while a report or export describes another. There should be one rule, stated once, for when the place's zone governs and when the fixed "Saat Farkı" and "Yaz Saati" apply, and every feature should follow it.

Today `clockOffsetFor` hands `settings.timeZoneName` straight to `timezone::offsetOnLocalDate` and falls back to the fixed `timeZoneMinutes` and `daylightSaving` when that yields nothing. It therefore depends on the offset lookup returning nothing for an empty or unknown name, which is probably true but not something it states. `zoneNote` checks emptiness and then `timezone::isKnownZone` itself. The report's `summerTimeRule` and the calendar's `placeZoneName` each repeat "not empty and known". That is four spellings of one rule, and they can drift apart.

I want one function in the settings code, `knownPlaceZone`, that returns the zone name as an optional `std::string_view` when the database knows it and nothing otherwise. `clockOffsetFor` only asks for the place's offset when that function gives a name. `zoneNote` uses it to decide between the "tanınmıyor" line and the comparison with `system.ianaName`. The report and calendar code call it instead of their own checks. I prefer this to a bool helper next to the raw name, because the optional carries the name, so callers cannot test one thing and then use another. I also prefer it to leaving everything to `offsetOnLocalDate`'s null result, because the dialog, the report and the export need the decision without computing an offset.

There are edge cases. I rely on `isKnownZone` returning false for an empty name; the header comment will say that an empty name gives nothing. `zoneNote` must still return empty for an empty name and when `useSystemTimeZone` is set, so those two tests stay ahead of the lookup. Otherwise an unset zone would get the "not recognised" line. The string_view points into `settings.timeZoneName`, so it lives as long as the settings object. `placeZoneName` has to copy it into a `std::string` before passing `c_str()` to `icaltimezone_get_builtin_timezone`, which needs a terminated string. `summerTimeRule` converts to `std::string` for its return. Comparing `system.ianaName` with the view is a plain value comparison.

At the same time I am following the move of `SystemZone` and `AutostartSetting` into the platform namespace. The signatures of `loadOptions`, `saveOptions`, `zoneNote` and `clockOffsetFor` take `platform::` types, and the header includes the platform headers instead of the old settings ones. The struct definition leaves this header. The report code also switches its text-encoding helpers to the common namespace. Any other users of these types still need a look so that they build against the new locations.

The header needs `<optional>` and `<string_view>`, a declaration and comment for `knownPlaceZone`, and the `clockOffsetFor` comment should point at it as the source of the place's zone. Behaviour should not change for a known zone. For an unknown name the result should be the same fixed fallback as before, assuming the lookup already returned nothing for such names; now that is guaranteed rather than assumed.

Tests should cover several cases. `knownPlaceZone` should return nothing for an empty name and for a made-up name, and the name itself for a database zone. `clockOffsetFor` with an unknown name should use `timeZoneMinutes` plus 60 summer minutes exactly when `daylightSaving` is set. `zoneNote` should give the "tanınmıyor" text for an unknown name, nothing when the system's IANA name matches, and the comparison line when it differs. `summerTimeRule` should return the zone name for a known zone and "Var" or "Yok" otherwise. `placeZoneName` should agree with `knownPlaceZone` wherever libical has the zone built in.